Translated BASIC programs that use VARPTR$ on a variable cannot call the runtime directly. Today the only entry point wants the caller to state the variable's kind as well as its address. VARPTR$ should work on integer, long, single, double and string variables, giving the same text as before for each.

Right now varptr_text takes a VariableKind and an untyped address. Generated code only has a typed pointer to the variable, so it would need to work out the kind and pass it separately. The checker is gaining a Variable parameter kind, which makes VARPTR$ take a plain, unsubscripted variable name. So the translator will probably emit a call with just the variable's address. The simplest way to support that is one inline overload per C++ type: int16_t, int32_t, float, double and BasicString*. Each forwards to the existing function with the matching kind, which the C++ type picks. The emitter then needs no kind switch. The drawing header does the same thing for PAINT, using overloads to choose between a colour and a tile.

The existing two-argument function stays as it is, so the text table and named_variable are untouched. Each typed overload must map to the right kind. The string case needs extra care: it passes BasicString**, the address of the variable itself, not the string's data. A test should call VARPTR$ on one variable of each type. It should check that each gives the same text as an explicit-kind call on the same address, and that named_variable maps that text back to the same variable.